The frame planner does not fully describe a frame. Several passes still look up geometry, viewports and resource readiness elsewhere. The choice between the full and the lean main program is made outside the plan. What the pipeline made ready is reported as a loose set of booleans ("created", "ready", "exists") that can disagree with each other. I want each planned pass to carry everything it needs, and each prepared resource to report a single clear outcome. That outcome should separate "usable" from "freshly made". The goal is that warm-up restarts, routing and program choice are decided in one place and can be tested without GL.

Today `FrameResources` carries parallel flags per resource: `stabilisationCreated` and `stabilisationReady`, `historyCreated`, `historyReady` and `historyExists`, plus `inertiaTargetReady`, `debrisReady`, `scaledReady` and `fieldSetCreated`. The planner combines them ad hoc. `UpdateStabilisationMemory` restarts both warm-ups on `stabilisationCreated`. `PlanStabilisation` gates on `stabilisationReady` and `historyReady`. `PlanMain` binds the reveal on `historyExists`. Each flag has to be kept consistent by the preparation code, and nothing stops "created" being true while "ready" is false.

I will replace these flags with one `ResourceState` per resource. The preparation side is being split to match: `PrepareStabilisedPair`, `PrepareHistory` and `PrepareScaled` return kAbsent, kKept, kMade or kFailed. On the planning side I will ask two questions through `Usable` and `Renewed`, which probably mean "kept or made" and "just made". The field set stays a direct comparison with kMade. One consequence is deliberate. A stabilisation pair whose creation fails reports kFailed, so it neither runs nor restarts warm-ups. Before, `stabilisationCreated` was set even when `CreatePair` failed. The reveal binding also keeps its old sense. `PrepareHistory` reports kKept for a pair an earlier frame left behind even when this frame does not want the history, so `Usable(resources.history)` matches the old `historyExists`.

I could have kept the booleans and only renamed them. That would still allow contradictory combinations and would not cover the scaled target, which now distinguishes kept from made. A single enum per resource is the smaller set of facts to reason about.

The second part of the need is that passes are being rewritten to take their plan plus an explicit IO bundle instead of the whole pass context. So the plans must carry what those passes used to read from shared state. `MotionPlan` gets maxUV and texelY from the field plan. `PhysicsPlan` gets texelY. `MainPlan` gets the frame viewport, maxUV and texelY. The debris plan gets the render size, the viewport and whether to read motion. A new `PlanScale` runs only on the kScaled route and records the viewport, so the scaled copy no longer decides for itself. The lean choice moves into `PlanMain` as `m.lean`. It is true only when `request.leanProgramReady` holds and the shape wants neither the studio nor the history. That needs a new `shape.studioWanted`, set from `traits.make3D` and `studio3D > 0.001f`.

Elsewhere, the plugin's program selection becomes `SelectMainProgram(lean)` driven by the plan. Because the swap can happen after standard uniforms are set, those uniforms now go to both programs when ready. The request needs a `leanProgramReady` field. The route and `PlanDebris` ordering stays: route first, then main, scale, debris. Call sites that read the old boolean fields probably need a look.

Tests should pin down several cases. kMade stabilisation restarts both warm-ups, while kKept does not. A kMade history restarts the history warm-up only when the stabilisation is usable and the history is wanted. kFailed leaves stabilisation off and the source direct. A leftover history (kKept, not wanted) still binds the reveal. `lean` is false whenever the studio or history is wanted or the lean program is not ready. Scale runs exactly on the scaled route. Viewport, maxUV and texelY reach the main, motion, physics and debris plans unchanged.